The test that checks targets stay alive while referenced leaks one target. It deliberately detaches it with deleteOld set to FALSE and never frees it. The test should clean up everything it allocates while still checking the same reference-lifetime behaviour, so leak checkers stay quiet and the live-target count is not left raised.

In TargetsLiveWhileReferenced the replacement target is passed to a.ReplaceReference as an inline new Target(), so nothing keeps a handle to it. Later, a.ReplaceReference(0, nullptr, FALSE) detaches it without deleting it, and the test asserts liveTargets is still 1. That is the point of the check, but the surviving object is then unreachable. It leaks, and the liveTargets counter stays elevated after the test. That could probably affect anything else that reads the counter.

I don't want to switch that call to deleteOld TRUE, because that would stop testing the keep-the-old-target path. Instead I bind the new target to a local, second, before handing it to ReplaceReference. Once the liveTargets == 1 assertion has run, I free it with second->DeleteThis(). It must go after that assertion, or the check would see 0. The trailing REF_FAIL check on an out-of-range index stays as it is, and it does not depend on second.